When the unattended start finds that the local copy is not current, the tool proves this by listing the server folder with its stamps. The update that follows at once then opens and lists the same server folder a second time. On a network share that listing is thousands of round trips, so every update from the start path pays for it twice. The update should reuse the listing the proof has just made, as long as nothing can have changed in between. Checks with no update after them should stay as cheap as they are now.

Today CheckCurrent starts askServer, which calls clientupdate::planCopy(server, {}), on another thread while it reads the local folder. It then compares both. When the answer is "not current", that listing is thrown away. UpdateFolders later calls planCopy(server, local) and lists the server again. The listing the proof needs and the one the copy needs are the same server half. Only the part about which old files may stand in for the server's differs. So I split planCopy into listSource and addOldCopy, and planCopy becomes the two in sequence. askServer only needs listSource.

Next is how the listing reaches the update. A cache inside planCopy keyed by the server path would be tempting, but it would hand out stale listings to anyone at any time. Instead I make it opt-in. CheckCurrent gets an optional std::shared_ptr<CopyPlan>* out-parameter, defaulting to nullptr so the other callers are unchanged. It fills that pointer only when the copy is not current and the server folder was there and listed. It resets the pointer at entry, so a current copy or a failed listing leaves nullptr. I use a shared_ptr because the update captures it by value into its std::async lambda, and because the header only needs a forward declaration of CopyPlan.

Inside CheckCurrent, every early "not current" return has to hand the listing on, and so does the server half itself. A future can be read only once, so I cache its ServerNow in an optional behind a small accessor. Every notCurrent becomes a notNow that, when asked to, waits for the server and moves the plan into the out-pointer. Moving is fine because notNow returns right after. Without the out-pointer, notNow does not touch the future. There is also a cheap early exit for that case: if the record file is NotFound, nothing can be current. I answer from the folder's existence and never start the server listing. With the out-pointer that shortcut is skipped, because the update will need the listing anyway.

Elsewhere, the form keeps the handed-on plan in a static ListedByProof. LokaleInstallationAktuell passes it in. LokaleInstallationAktualisieren_Do takes it with std::exchange whether or not the update runs, so it serves one update only, and passes it on through UseServerListing. When a running menu program makes the start wait, the plan has to be reset first, because the server may hold another release by then. UpdateFolders takes FServerListed the same way. It drops the plan if its source is not this server or it was not listed. It then either runs addOldCopy on it in the async task, or uses it directly when there is no old folder.

The edge cases I am watching are these. A server that is missing or unreadable must not hand anything on. If the server half returns a not-OK status instead of a reason, the out-pointer has to stay empty. A plan moved out of serverNow must never be read again after that.

Tests should pin down several things. The out-pointer is filled when the copy is not current for both local and server reasons, and stays nullptr when the copy is current, when the server folder is missing, and when the listing fails. With no out-pointer and no record, the server is not listed at all. planCopy(server, old) and listSource followed by addOldCopy give the same plan. An update that receives a plan for another server falls back to a fresh listing.